Lakes only work today on worlds no larger than their erosion stage. On a larger world the stage is filled to drain before the finer levels are generated, so every depression disappears, and the lake surface map is never produced for such worlds. We want lakes kept on larger worlds too. Any window of the world should show the same lake beds and the same lake levels as the whole map does, whatever the thread count. The lake map should work for tiled output as well.

Right now WorldWindows::Generate builds a window of the world from the stage and the raw levels below it. When the stage is smaller than the world, ComputeWorldStage runs FillToDrain on the stage, so every depression is gone before refinement starts. PrepareTileMaps gives a lake surface only when stage->cells == stage->worldCells, because only then does the stage hold every lake whole. The stage is now set to keep its unfilled heights and a lakes flag. On top of that I need a WorldLakes object that lays the stage's lakes into any world window. I build it in the constructor when stage->lakes is set, with a least area of LakeLeastShare times the world's cell area. A lake's level depends on the drained heights at world resolution, so I move the current Generate body into a private GenerateDrained. Lakes() then finds the levels once, under a std::call_once, by calling GenerateDrained with no upstream. Generate lays the lakes into its heights after draining. Upstream stays the drained world's, so water crosses each lake to its sill.

I also add LakeSurface so the tile writer can fill a lake map when the world is larger than the stage. It fills zeros when no lakes are laid, which covers an empty set. The test should check several things on a world larger than its stage: laid lakes match the plain flood of the whole map bit for bit, no other land cell is left without a way down, and an offset window matches the whole map for both heights and surface.